The benchmark writers in the layout generator (write_bench, write_disc_bench, write_leaves and write_comb) each repeat the same five lines of set-up. Each makes the output directory, builds an installation under DIR/install, creates the project DIR/bench and starts the library on that installation. The four-mask list m0..m3 is also copied into several places, write_library among them. Because every copy must be kept in step by hand, adding a benchmark or changing the mask set is easy to get wrong. I want the set-up and the default masks written once and shared. The files produced must stay exactly as they are now.

Today each benchmark writer starts the same way. It builds the strings install = dir + "/install" and proj = dir + "/bench" and calls make_top(dir). It then calls gen::make_installation with a mask list, then gen::make_project(proj), then start_library(install). After that it goes on to build its own cells. write_bench, write_disc_bench and write_leaves all pass the literal {{"m0", 0}, {"m1", 0}, {"m2", 0}, {"m3", 0}}. write_comb passes only {{"m0", 0}}. write_library sets up differently: it has a "chip" project and a separate "lib" project. Even so, it uses the same four-mask literal.

The need is plain duplication, nothing more. There is no bug behind it. The repeated block is a maintenance hazard, and adding another benchmark writer would mean copying it a fifth time. I want one helper that does the set-up and returns the project path, because that path is the only value the writers use afterwards. None of the four benchmark writers refers to `install` again once the library is started. I still need to confirm that as I replace each block, since the local variable goes away. The four masks become one named constant, bench_masks, declared at file scope next to the helper. The helper, start_bench, takes it as a default argument, so write_comb can pass its single-mask list and the others pass nothing.

Another option is to fold write_library into the same helper with extra parameters for the project name and the library project. I am not doing that. Its order is different: it makes two projects before starting the library. A helper that bends to cover it would be harder to read than the few lines it saves. Sharing only the mask constant there keeps the mask set consistent without forcing the set-up shapes together. Ordering matters inside the helper as well. It has to make the top directory, then the installation, then the project, then start the library, in the same order every writer uses today, because start_library sets OKVPATH and calls dmInit. I keep that exact sequence.

There are a few details to get right. The default argument is a reference to a global vector. That is fine because bench_masks is defined before start_bench in the file. write_comb's braced list converts to a temporary std::vector<gen::Mask>, which lives for the length of the call. This holds as long as make_installation takes the masks by value or const reference. That is probably the case, since the existing calls already pass braced lists. The file needs <vector> included explicitly rather than getting it by accident through other headers.

Nothing outside this file should need to change. The public entry points keep their signatures, and the helper and constant are new names at file scope. Whether they should be static or in an anonymous namespace depends on how make_top and start_library are declared. I will match those.

For testing, the output is what counts. Running each benchmark mode (plain, disc, leaves, comb) and the library mode should produce the same directory tree and the same design data as before. The comb installation should still have only the m0 mask, and the others should still have m0 through m3. If there is already a test that writes a benchmark and reads back the box count, it should pass unchanged. Comparing the installation's mask table for the comb case against the default case is the check most likely to catch a default-argument mistake.